Listing outbound jobs from the admin console pulls the whole queue into one answer. A long queue means one huge read and reply, held in memory at once. Jobs should be listable in bounded pages, each job exactly once and in job-id order, while older consoles still get the whole list.

Today the only bulk read on the database class is `LoadAll`. It empties the list, appends every live record, and returns 0, 1 for none, or -1 with the list emptied. A paged listing built on it would still read the whole table and then throw most of it away. So I want a sibling virtual, `LoadSome(filter, sort, limit, list)`, with the same result contract. It applies an optional relation filter and sort; null for either means every record, or the table's own order. It stops once `limit` items are appended, and it checks the walk's end result only when the limit was not reached. A filter resumes past the last job id listed, rather than skipping an offset. That probably keeps each page correct even when jobs are added or deleted between pages.

Around it, `ReadItems` takes a `maxItems` bound and reports `kTooMany`, and `jobs-list` walks the pages. The test has to pin down several things: no page is larger than the page size; ids come back sorted and each one once; a job added between pages turns up later; the old whole-list request still returns everything.